Measuring a line's width and splitting text into code points both go through a temporary UTF-16 buffer and then rebuild surrogate pairs by hand. The same logic is copied in two places. Code points should come straight from the UTF-8, decoded one way everywhere, without extra allocations on the measuring path.

Right now codePoints calls toUtf16, walks the char16_t units, and joins a high surrogate with a following low surrogate into one char32_t. The decode function in the metrics code does the same, with differently written but equivalent bound checks. widthOfLine calls codePoints, so every width query allocates a UTF-16 string and a vector only to sum advance() over them. The detour through UTF-16 adds nothing, because UTF-8 already encodes full code points. I'll have one walker, forEachCodePoint, that decodes UTF-8 and hands each char32_t to a callback. codePoints and decode become thin wrappers that reserve utf8.size(), which is an upper bound on the code point count. widthOfLine calls the walker directly, so it allocates no buffer at all.

The one behavioural risk is malformed input. The old path passed lone surrogates through as their own values, and what toUtf16 did with bad UTF-8 still needs a look. The walker should handle invalid bytes in a defined way and match that where it can. Tests should check that ASCII, BMP and astral text such as emoji give the same code point sequences and widths as before, that a four-byte sequence yields exactly one code point, and that truncated or invalid sequences behave predictably.